When a frame is copied or converted into the window's image, the motion level is worked out only after the whole frame has been written. By then, on larger frames, the early sampled rows have left the fastest cache and must be fetched again. The level should be worked out while the rows are still cached, with checks, display and mask exactly as before. The tests should cover working heights below, at and past whole batches.

Today WriteAndSample writes every row and samples the working ones into m_current, keeping the per-row sums. Only after the loop does it set m_currentSumsKnown and call ComputeRowMeans(size) and LevelOfRows(size) across all working rows. For a big frame, the first rows' samples and the matching rows of the previous picture are cold by then. I want to settle the means and level a small batch of working rows at a time, small enough that a batch and the previous picture's matching rows still fit in the first-level cache. So ComputeRowMeans and LevelOfRows take a first/end range, and the pass adds up each batch's level. The level of the whole picture has to equal the sum over row ranges, so I need to confirm LevelOfRows does no whole-picture scaling or clamping. Every other caller, such as the ComparePictures path, probably needs to pass the full range 0 to size.height.

The boundaries are where this can go wrong. A batch closes on a full count or when workingY reaches size.height, so a short last batch is settled too. Rows past lastSampled never count. m_currentSumsKnown is set from the running summed flag for each batch, so a later failed sum doesn't undo earlier batches. The equivalence tests for copying and for raw-line conversion already compare against converting first and checking afterwards. I'll add a 640×16 size to each. That probably gives a working height of exactly one whole batch, next to existing sizes that fall below or past a batch boundary.